Our test helpers for reading back a printed PDF can give a page's plain text and render a page as an image. They cannot say where on the page a given word landed. Tests therefore cannot check layout, such as a word sitting inside a margin, a column or a header band, without comparing pixels. We want a way to get each word of one page together with its position in points from the top left corner. As with the other poppler-based helpers, tests should skip when the tool is missing.

The header already shells out to pdftotext through QProcess in pageText. It waits up to 30000 ms and returns an empty string on timeout or a nonzero exit code. pdftotext has a -bbox mode that writes an HTML-like document in which every word is a <word> element carrying xMin, yMin, xMax and yMax attributes. Reusing that keeps the dependency the same as the existing helpers. Parsing the PDF content streams ourselves would be far more work for a test utility, and rendering with pdftoppm and locating text in pixels is worse still.

I'll run pdftotext with -bbox, limit it to one page with -f and -l, and write to standard output with "-". Failure follows the same pattern as pageText: an empty list on timeout or a nonzero exit. To pull out the words I'll use a static QRegularExpression matched across the output, not a full XML parser. The element format is fixed and simple, and the regex avoids pulling in another module.

The numbers are matched loosely with [-0-9.]+ so negative or fractional coordinates still parse. The word text excludes '<' and needs the basic entities (&lt;, &gt;, &quot;, &amp;) decoded. &amp; has to be decoded last, otherwise a literal "&amp;lt;" would turn into "<". Each match becomes a small struct holding the text and the four doubles.

The header comment should also mention the words with their places. Tests using this should pin down two things: a known word's box falls where the layout put it, and the text round-trips characters like '&' and '<'.